Reading a large INI file costs too much memory. The document copies the file's bytes when it strips a byte-order mark, even though it already keeps the file as read. A UTF-16 file is decoded into one whole string before it becomes UTF-8. The index of section and key lines takes eight bytes per line. Memory should stay close to the size of the file, with the index bounded relative to the file. Lookups must still compare names case-insensitively, exactly as they do now, and keep giving the same results.

Today `fromBytes` keeps `m_original` and then fills `m_bytes` as well. When there is no mark, the two share one buffer. When a UTF-8 mark is stripped, `body.toByteArray()` makes a full second copy. For UTF-16, `QStringDecoder` decodes the whole body into a single QString and then calls `toUtf8()`, so at the peak the file exists three times over. The index is a `std::vector<Mark>`: a qint32 start plus a quint32 whose top bit marks a section and whose other 31 bits hold an FNV-1a hash of the case-folded name. `findKeyLine` and `findSection` compare hashes first and confirm a match through `markName`, which decodes the line and builds a QString.

For the byte side I can point `m_bytes` into `m_original` with `QByteArray::fromRawData` at the offset past the mark. That is sound only because `m_original` lives as long as the document, and the header comment has to say so. For UTF-16 I will call a `utf8OfUtf16` helper in the encoding file. It decodes a slice at a time, carries a trailing high surrogate over to the next slice, and never holds the whole text. `marklessUtf16` can use the same slicing and throw the text away, since all it needs is `hasError()`.

The index moves into a separate LineMarks container that `m_marks` holds through a shared_ptr. `reserve` is given both the mark count and the file size, so that container can probably pack its entries against the size; the header claims at most half the file. Each mark then carries a start, a section flag, an ascii flag and a one-byte hash. A 32-bit hash no longer fits, so I fold FNV-1a down to one byte in `foldedNameHash`. One byte filters too weakly to be the main test for ASCII names, which are the common case. So an ASCII mark stores no hash at all, and `isNamed` reads its name straight out of `m_bytes` with `asciiName`, then compares it byte by byte, lowercased, against the case-folded wanted name. That is cheaper than hashing and also exact. Non-ASCII marks keep the hash-then-decode path. I build a `WantedName` once per lookup so the folding is not repeated for every mark. `findSection` and `insertionPoint` switch from indices to LineMarks iterators, because a packed container probably does not index cheaply.

There are edge cases to handle. An ASCII name can match only if the wanted name folds to ASCII. Some non-ASCII characters may fold toward ASCII-looking text, but the file's name bytes are ASCII and ASCII folds only to ASCII, so rejecting when `wanted.ascii` is false matches `sameName`. `asciiName` has to find the same span that `indexLine` found. It skips leading blanks, steps past "[" and scans to "]" or the line break for a section, or to "=" for a key, then trims blanks at both ends. Per its comment, a line the note overwrote still holds the same name, so reading the original bytes stays valid. In `insertionPoint`, `headerEnd` has to be taken before `++header` moves the iterator.

Everything else that walks the marks, such as `entries()`, has to switch to `*m_marks` and `mark.section`. `markName` and `indexLine` need updating to build the new mark.

Tests should cover several things. Case-insensitive lookups must return the same results for ASCII and non-ASCII section and key names with surrounding blanks. Keys in a section named like a key must resolve correctly. UTF-16 files larger than one slice need a surrogate pair that straddles a slice boundary, checked both with and without a mark. A UTF-8 file with a BOM must round-trip when saved. Keys added to an existing section must still land after its last non-blank line.